Several add-on collection benchmarks each carry their own copy of the code that counts how many add-ons the database lists for a type. Counting should be defined once and shared by all of them. That way every benchmark checks results the same way, and a fix only has to be made in one place.

This Chrome benchmark defines a file-local `listed(type)`. It asks `sorlix::DB->TypeObjects(type)` for the collection and reads `get_RowsCount` into a counter that starts at 0, so a type with no collection counts as zero. Another benchmark file has an identical `listed` helper. The all-add-ons benchmark and the Opera recollect benchmark inline the same loop by hand. That is four copies of one query, and they could drift apart.

I'm moving the helper into the shared bench support header next to `BenchMachine` and `regEscaped`, as `bench::listed`. The header then has to include `app/core/cdb.h` and `app/core/mmain.h` for `sorlix::DB`. I'm keeping the semantics exactly as they are, including zero for a missing collection, so the counters and skip conditions don't change. This file just drops its local definition and qualifies the calls. The result to confirm is that the extensions and plugins counters still match `kVersions` and `kPlugins`.